The JSON helper can read strings, ints and other typed members, but it has no shared way to fetch an array member. Scenes such as the login scene each carry a private helper for it, and those helpers can drift from the manager's rules. Array members should be read through the manager with the same missing/null/wrong-type handling and logging as every other typed read.

Today `readStrings` looks the member up with `findMember`, returns quietly when it is absent, and logs "error json array: <key>" when it exists but is not an array. The login scene repeats this in its own `arrayMember`, which also handles a non-object root and a null member. I want one public typed read on `JsonManager`, alongside `getString` and the others. It is built on `findMember` so the lookup rules stay in one place. It returns the member when it is an array, returns null without a log when the member is missing, and logs only when the member has the wrong type. `readStrings` then becomes a thin caller of it. The login scene's helper can go and its callers can use the manager instead. Its other local helpers, such as `forEachItem`, still need a look.

A test should show the following. A populated array and an empty array both come back non-null with the right size. A null member and an absent member return null with nothing logged. A string holding "[1]" is rejected with exactly one log line. A root that is itself an array also gives null and one line. That last case depends on how `findMember` treats a non-object and logs it, which I should confirm.